The main window reaches straight into the Project Options panel's controls. It sets the output path and the background colour on them and listens to the colour swatch itself, so the panel cannot own its own widgets. The packing-mode list is also three hard-coded labels, and the row index is stored as the project's action type. The panel should keep its controls to itself and offer only what the window needs. Its mode list should follow the core's modes, in the core's order and under the core's names, so the list and the stored number cannot drift apart.

Today ProjectOptionsPanel exposes eight const widget pointers publicly. TFormMain uses two of that panel's widget pointers. ConversionFinished calls SetFilePath on FilePathEditOutput. LabelBACKGROUND_COLORDblClick calls setColour on LabelBACKGROUND_COLOR. CreatePanels connects to the swatch's doubleClicked. The combo box gets the literal names "All Gifs in 1 SWF", "1 SWF For each Gif" and "SWF Image Library". ShowOptions and ReadOptions treat currentIndex as ActionType. So the panel is correct only while the core's numbering happens to match that literal order, and nothing checks it.

I'll move the widget pointers to private. In their place the panel gets SetOutputPath, SetBackgroundColour and a forwarded backgroundColourDoubleClicked signal, and TFormMain switches to these. SetOutputPath goes through the control, so the change is still reported and the window's handler still stores Output, as ConversionFinished's comment expects. For the modes, I'll fill the combo from kPackingModes using PackingModeName, and attach ActionTypeOf(mode) as item data. ShowOptions then uses findData and ReadOptions uses currentData. That is better than asserting that index equals action type, because the UI order no longer matters at all.

There is one edge case. A stored number that no mode has gives findData -1, which leaves the list with no current mode. ReadOptions then writes -1 rather than silently turning it into 0, and validation can report it. Tests should pin down four things: each mode round-trips through show and read, an unknown number reads back as -1, the listed names come from the core, and a swatch double-click reaches the window. Test helpers that poked at panel or list internals need a look. The image-list entries can come from ImagePaths.